Loading and saving records through the ADO recordset wrapper is slow on large tables. Every field read or write looks its column up by name, and a record's field exchange names every column on every row. That means the same names are resolved again and again for the whole table. I want each column resolved once while the recordset is open, with reads and writes going straight to it after that. Values, conversions and error reporting must stay exactly as they are today. In particular, a failed read into an int must still report which column it was.

Today each `GetFieldValue` overload calls `ReadFieldVariant`, which checks `m_pRecordset` and calls `GetCollect(column)`. On a COM error it raises the error with an extra info string. That string is "Column: " plus the name for the int overload and empty for every other overload. Writes go through `PutFieldVariant`, which calls `PutCollect(column, value)`. Each `SetFieldValue` overload builds its VARIANT inline. An empty string becomes Null. An int is masked to 16 bits as an I2. A long becomes an I4 and a double an R8. An invalid date becomes an empty VARIANT, and a bool becomes a VT_BOOL.

The cost is that every access passes a column name down to the recordset, which has to find it each time. A record's exchange touches each column on every row, always in the same order, so nearly all of that searching is repeated work. The recordset can report a column's position once, and that position stays valid while the recordset stays open. I plan to give `ado::Recordset` three operations for this: `ColumnIndexOf`, `GetCollectAt` and `PutCollectAt`.

In this file I'll split the lookup from the access. `FieldIndex` resolves a name. `ReadField` and `StoreField` work on an index. A set of `LoadField` overloads, one per output type, do the conversions by index. The public by-name `GetFieldValue` and `PutFieldVariant` become thin wrappers that resolve the index and then call the by-index path. That way there is a single code path and existing callers keep their behaviour. The alternative of caching a name map inside the recordset would still compare a name on every call. It also wouldn't let the exchange binders hold on to a resolved column, and that hold is the whole point.

Error text needs care. The int overload's "Column: ..." info must now appear for both kinds of failure: a failed lookup and a failed read. So I'm replacing the free-form `otherInfo` string with a `bColumnInErrors` flag. A small `ErrorInfo` helper turns that flag into the message. The name has to travel alongside the index so that message can still be built. Writes keep reporting no extra info, as they do now. All three helpers still fall through after `RaiseComError`, as the old code did, so it presumably never returns. A resolved index is only good while the recordset stays open. Whatever caches it needs to reset on reopen, and I still need to check that.

Several other pieces have to change with this. The VARIANT construction for writes moves into the conversion file as `FieldVariantOf` overloads, with the same rules listed above, so by-name and bound writes share one mapping. The header declares the new private helpers plus a bound-column list (`m_boundColumns`, `m_nextBinder`) for the exchange functions to fill. Those exchange functions need to be updated to bind once and then go by index. In the ado recordset, pending values are probably better kept by index in a vector, and a repeated save's INSERT SQL can be kept and reused. I also want to check the `std::move` on `bstrVal` in text conversion, because the field there is a temporary copy.

Tests should confirm that by-name reads and writes give the same values as before for every type. They should check that a missing column read into an int reports "Column: " and the name, while the other types report none. They should also cover the write mappings: an empty string becomes Null, an int is truncated to 16 bits, and an invalid date becomes empty. Because the save path changes, I also want a test that a saved new row shows what the database actually stored. That covers affinity conversions, computed DEFAULTs and trigger edits.